The desktop info reports only the primary screen's size. Wallpapers with one photo per monitor are therefore impossible. The program needs every monitor's name, its place and size in device pixels within the virtual desktop, and which one is primary. Monitors must come in a stable left-to-right, top-to-bottom order so photos are handed out predictably.

Today ScreenDesktopInfo::PrimaryScreenSize takes the primary QScreen and multiplies its size by devicePixelRatio. Nothing describes the other screens or where they sit. To compose a desktop across monitors, I am adding Monitors() to the IDesktopInfo interface and implementing it here by walking QGuiApplication::screens(). Qt gives screen geometry in device-independent pixels, so I scale both the origin and the size by the ratio. I round the position and compare each screen against primaryScreen() to set the primary flag. The implementation has edge cases to handle. It has to tolerate running without a QGuiApplication, and it returns an empty list in that case, checked by a qobject_cast on the core instance. Screens whose scaled geometry is empty get skipped.

I sort through the shared SortMonitors helper rather than trusting Qt's screen order, so that the real and dummy implementations agree. The dummy needs a Monitors() override too. When no monitors are set, it can report one primary monitor of its screen size at 0,0. Tests should pin the sort order, the single-monitor fallback, and that the "each" output matches the primary picture's size on a single display.